The crash tests check that a collection reopens correctly after every simulated crash. They say nothing about the new verify and repair operations. Two things are needed. First, after any crash the on-disk files should hold no damage beyond torn tails, and verify should report them as fine. Second, repair must itself survive power loss. A log corrupted in its middle and a data file corrupted in its covered part should end up in the same state whether repair runs once cleanly or is cut off at any point and then run again. Users rely on repair as the last resort, so an interrupted repair must never make things worse.

Right now the Tally in the crash test records each distinct disk state it reaches. It counts torn tails on the log and data files by comparing whole_end with the size of the contents, then calls recover and keeps any failure text. Nothing in that path runs Collection::verify. Verify and repair are now part of the API, and the Python bindings expose both as static methods taking a path. That gives me a property worth testing on every crash disk: a crash may tear a tail, but it should never cause damage that verify flags.

I'll add the verify call inside Tally itself, before recover, on the same disk. The check only applies once meta.json exists under kDir. A crash before the first meta is written leaves no collection, and verify on that directory would either fail or report something meaningless. I treat two outcomes as failures: verify returning an error, or a report whose "ok" field is false. I record the dumped report, or the error text, under the same `where` prefix the other failures use. This runs once per distinct disk, because the seen-set check comes first, so the cost stays bounded.

The second part needs its own test. I build the damage by hand. I run a workload to the end, then flip one bit in the middle of the log and one a third of the way into the data file, so both corruptions sit in parts that are covered, not at the tail. On a process-crash copy I run repair once, uninterrupted, and capture what then opens with a small helper, `opened`. It opens the collection and prints each id with the first float of its vector, or returns "does not open: " plus the error. That result is the reference, and it must open.

On a second copy I hook on_change. At every change repair makes, I take every power-loss variant of the disk, each file synced with all, none or a torn part of its later writes, and run repair again on each one. The result must match the reference exactly. A second repair that fails counts as a mismatch too. The alternative would be to check only that the collection opens after the second repair, but that would accept a repair that quietly loses or resurrects records. Comparing the ids and values is the real claim.

The test should require more than 5 changes, so that a repair that does almost nothing cannot pass by default. It prints a figures line and reports only the first five failures to keep the output readable. MemFs now hands out unique inode numbers that survive put and power loss. Repair probably compares file identity, so the simulated disks need this to behave like real ones. I'll place the new test in a fresh namespace block, so that `opened` does not clash with anything earlier in the file.